Several console and window test fixtures each set up their own scratch folder in the system temp area. Each one names the folder after the test, removes it if it is already there, changes the working folder into it, and then restores and deletes everything in SetUp/TearDown. The code is copied from fixture to fixture. Teardown can also be skipped or can throw, for example in the window test. The wanted outcome is one shared, reliable way to give a test a unique scratch folder that is its working folder, always undone at the end.

Right now the Session fixture builds a path from temp_directory_path plus a "skynoise9_session_" prefix and the current test name. It wipes and recreates that folder, saves current_path, changes into it, and reverses all of this in TearDown. The dialogue fixture and the window session test do the same with their own prefixes. The window test does it inline, so an early failure skips the cleanup entirely. The names are fixed rather than unique, so parallel runs or leftovers can collide. The fftable loader tests already have a mkdtemp-based TempFolder that removes its folder on destruction. I'll move it into shared support under a neutral namespace and add a Root accessor. Next to it goes a small RAII WorkingFolder that records the previous path and restores it, ignoring errors, in its destructor.

In this fixture I drop SetUp/TearDown and the filesystem include, and hold a TempFolder and a WorkingFolder as members. The order matters. Members are built in declaration order and destroyed in reverse, so the folder exists before we change into it, and we leave it before it is deleted. The loader test's include and namespace need updating too. Tests should still open short relative names and find the files, and leave nothing behind.